Today each exchange is decoded and appended to the message log window before the link gets to send its next request. On a busy line that log work sits between an answer and the next request, and it costs wire time. The log should still show every exchange, in order and with the time it ended, but the link should never have to wait for it.

At present `MessageLog::exchanged` calls `window()->addRecord(record)` right away, and `addRecord` stamps the line with `QDateTime::currentMSecsSinceEpoch()` at that moment. All of the log's decoding and model work therefore runs inside the link's turn. My plan is to have `exchanged` only keep the record together with its wall-clock time, then post one queued call on an object owned by the log. That call drains everything kept at the next turn of the event loop. I prefer this to moving the log onto a worker thread, because the model and the window are widgets and have to stay on the GUI thread.

Since the record's time is taken when it is kept, `addRecord` needs an overload that accepts that time. Several cases follow from the queueing. The rule that an empty poll makes no window must still hold, but once something is queued, later exchanges must queue behind it. `existingWindow` has to count kept records as a log, and it drains them when it is called. `closeWindow` has to drop whatever is still kept. The test should check that the line count does not change right after `Transact`, and that it grows by one after `processEvents`.